Applying profiles to the keyboard can report a false mismatch, or miss that another program overwrote them, when another program writes to the keyboard between our write bracket and its read-back. The write and its check should run as one uninterrupted use of the keyboard.

Both ApplyToDevice and ApplyStoreToDevice call Verify on the result of SendPlan with nothing holding the keyboard in between. The link now offers a nesting KeyboardHold that keeps this program's other threads and, through the shared access, other programs out. So today a foreign write can land after the bracket ends and before the read-back, and Verify reports it as our failure. I'll wrap the send and the verify in one hold on commands.Link(). Holding each transaction separately is not enough, because the gap is between transactions. Holds nest, so the bracket's own begin/end hold inside ours is fine.

In ApplyStoreToDevice I scope the hold to just the send and verify. NoteOutcome then runs under a fresh EditingStore::Lock after the keyboard is released, which probably keeps the editing lock and the keyboard from being waited on in opposite order. There, a hold that isn't Held() counts as not written, so NoteOutcome records a failure without touching the device. In ApplyToDevice the caller already holds the editing lock, so the hold simply covers the rest of the function. Tests should cover three cases: a simulated foreign write between bracket and read-back is kept out, a refused hold in the store variant yields allWritten false, and nested holds from the bracket don't deadlock.